In the socket tests, the loop that keeps sending 1 MiB chunks until the kernel refuses more is written twice. The test that checks a non-reading peer stops sends with WSAEWOULDBLOCK has its own copy, and the fill-until-blocked helper used by later tests has another. The two copies can drift apart in iteration bound, chunk size or how the error is handled. I want a single shared piece of send-until-refused logic behind both uses. The test must still report how many bytes went out before the refusal.

Right now `send_to_a_peer_that_does_not_read_stops_with_10035` builds a 1 MiB string of 'x' itself. It calls `accepted.Send` up to 1000 times while the error stays 0, and adds each `sent` to `total` so a failure message can say "after N bytes". Below it, `FillUntilBlocked` repeats the same loop without the byte count and asserts WSAEWOULDBLOCK. That is duplicated test code, and nothing keeps the two in step.

I'll pull the loop into a free function. It takes the socket and an `int64_t&` for the total, resets the total to zero, runs the same bounded loop and returns the last error. The total goes out through a reference parameter because the test wants both the error and the byte count. The test then becomes one `EXPECT_EQ` on the returned error, and it keeps the "after total bytes" message. `FillUntilBlocked` becomes a thin wrapper that passes a local total and uses `ASSERT_EQ` against WSAEWOULDBLOCK, as it does today. The new function has to sit above the test that uses it, and `FillUntilBlocked` moves up next to it rather than staying after the test. `ASSERT_EQ` inside a void helper still returns only from the helper. That is the same as before, so any callers that rely on it keep the same behaviour.

The edge cases don't change. If every one of the 1000 sends succeeds, the returned error is 0 and the assertion fails. If a send fails on the first call, the total is just the bytes that call reported. No new test is needed, because the existing test and the later users of `FillUntilBlocked` already pin down that sending stops with WSAEWOULDBLOCK and the connection stays up.